The score store is one SQLite file owned by a single server process, so several processes cannot share one world table. The table shows only a fixed top list, with no paging and no weekly view. Any address can take as many challenges as it likes. A database that cannot be reached looks the same as a refused write or an empty table. I want to choose SQLite (a plain path or sqlite:FILE) or a shared PostgreSQL database (a postgresql:// or postgres:// URI). I also want a paged all-time or last-7-days table with ranks, a per-address cap on open challenges, a health check, and clear "unavailable" answers.

Today TScoreStore is a concrete SQLite class. Open takes a file path. A mutex serialises every call over prepared sqlite3_stmt handles for issuing, purging and consuming challenges, inserting results, listing the top results and two counts, and a counter tracks issues since the last purge. IssueChallenge returns an optional string. Submit can only say Stored, BadChallenge or Failed. Top(limit) returns a plain vector. The counts return bare numbers with no way to signal a failed read. Because the sqlite types sit in the public header, nothing else can stand behind this interface, and a second process cannot use the data without contending on one file.

I could add a backend switch inside the class, but then SQLite and libpq state would live side by side in every instance. Instead I am turning TScoreStore into an abstract base with a protected constructor and a virtual destructor. The SQLite code moves into its own final class, and a PostgreSQL class using a connection pool sits beside it. The static Open now takes a spec plus a pool size and picks the backend from the spec. SQLite ignores the size. The old Open(spec, error) stays as a one-connection shorthand. Things both backends need stay in the base: NewChallenge (20 random letters and digits), kPurgeInterval of 64, and kPurgeBatch of 500, which bounds each sweep so it never holds up submissions for long.

I want the callers to keep working. The non-virtual IssueChallenge(now, lifetime) and Top(limit) remain as thin wrappers. Top(limit) forwards to the all-time slice at offset 0 and takes its rows. The address-less IssueChallenge probably forwards with an empty address and no cap. Both derived classes need using-declarations, otherwise their overrides hide these overloads.

Failures become explicit. IssueChallenge(address, now, lifetime, maxOpen) returns an outcome of Stored, TooMany or Unavailable, plus the challenge; a maxOpen of 0 means no cap. Submit gains Unavailable, kept apart from Failed: Failed means the database refused, Unavailable means it could not be reached. Top returns a TScoreSlice with an Available flag, the rows (each now carrying a Rank, 1 for the best of the period) and a Total capped at kMaxRanked, 10,000, so paging and counting stay bounded. ResultCount and OpenChallengeCount return -1 when the database cannot be read. Healthy is one cheap round trip. The week period covers results submitted from now minus kWeekSeconds on. kSchemaVersion is 2, and a database with a newer version is refused instead of being written to blindly.

Elsewhere, the world page has to take a period and a page, answer 400 for bad input, 503 when the slice is unavailable and 404 past the last page. The server needs options for the spec and the pool size. The build has to link libpq. Handlers should probably map Unavailable and TooMany to their own responses, and Healthy likely wants an endpoint. The SQLite side also has to migrate existing version-1 files, adding the address column to challenges.

Tests should cover these points on both backends where possible:
- the cap: exactly maxOpen open challenges per address, expired ones not counted, 0 meaning unlimited;
- week filtering at the boundary;
- ranks that continue across pages from offset + 1, with ties ordered by the earlier result;
- Total stopping at kMaxRanked;
- a consumed or expired challenge giving BadChallenge with nothing stored;
- a newer schema version being refused at Open;
- a dead connection giving Unavailable, an unavailable slice and -1 counts instead of empty success.